Several source files drift from the project's formatting style. Long calls spill past the column limit, trailing comments are misaligned, includes are out of order, and initializer lists are packed oddly. The code should be brought back in line with the formatter so that later diffs show only real changes.

In ProblemsPane::create, the createChild call that builds the problems listbox keeps `list_ = createChild(...` on its first line. The continuation arguments are indented under the open paren, and that first line probably runs past the column limit the formatter enforces. Other files show the same drift: an over-long edit-box call in QuestionForm, a version label call, a crowded initializer table, misaligned trailing comments on style constants, and includes out of alphabetical order. I want the formatter's own layout. It breaks after the assignment and indents the call on the next line. I don't want a hand-picked break, which would drift again at the next formatter run.

Behaviour must stay identical. The window class, style flags, IdProblems id, empty rect and WS_EX_CLIENTEDGE stay as they are, and only whitespace moves. The other files get the same treatment. The exceptions are the reordered includes and the version string, where the separated hex escapes become a single octal-escaped literal. The bytes should be the same, and that is worth a check. No new test is needed. A build, plus a formatter check run with no changes left over, pins it.